Today the converter refuses only multi-pass shaders. Shaders with audio inputs or imported images, or with nothing to convert (no ISF header, a header that never closes, or no code after it), are not handled that way. Such shaders should each get a clear error message and write no output.

Right now the header outcome in the conversion result is one of read, unreadable or multi_pass. Only multi_pass stops convert_shader before any text is written. I am widening HeaderOutcome with audio and imported, which are refusals. I am also adding three outcomes for a file with only white space to convert. These are split by where the reader stopped, and the reader will report that through its new ReadEnd. A shared predicate, gives_no_text, replaces the single equality test. It saves every caller from listing the cases again.

I am putting each outcome's message and status in one table, no_text_report, and not in a chain of ifs in convert_shader. The gallery probably needs the same mapping. The refusals keep the refused status, and the three empty-source cases become failed. The switch falls back to the no-code message after its fallthrough cases. Tests should pin down, for each outcome, that gives_no_text holds, that the message is right, that the status is right, and that nothing is written. They should also show that read and unreadable still produce output.